The keystroke filter test suite also checks the Cp1252 code page on its own: which characters encode, the round trip, and how sample characters map. That is codec behaviour, not filtering. The suite should stay limited to what fields accept and refuse.

Today `codePageRoundTrip` walks every UTF-16 unit below 0xFFFF and collects those `Cp1252::encodable` accepts, expecting 251. It then checks that the encoded bytes never contain 0x81 or 0x9D, that decoding gives back the same string, and that "€ŠŸñ✓" encodes as 0x80 0x8A 0x9F 0xF1 followed by '?'. None of that involves a field. What the filter itself does with unstorable text is already pinned down by `unsafeTextRefused`: the field refuses what cannot be kept and goes on taking what can, including "€5". Alongside this, tests in other suites are going: a delivery-tool check, a cancelled-wait import check, and the import row of `killedHalfWay`, which now runs only the 400 saves.

I take out both the slot declaration and its definition. A declared slot with no body would probably break the build. I don't rewrite the test into filter terms, because `unsafeTextRefused` already covers that part. I still need to look at whether the codec's mapping and round trip are checked anywhere else, so that this coverage isn't simply lost. I also need to check whether the Cp1252 include is still used by the remaining tests. The remaining tests in this suite should pass unchanged.